Finding the button that serves a given control is slow on forms whose panels hold many controls. It runs an expensive cast to a module class on every sibling, even though most siblings can't be buttons at all. The lookup should return the same answer but cost far less per sibling.

Right now TF2Button::ServedBy walks every control of its Parent. For each one it does a dynamic_cast to TF2Button and keeps the first match that isn't this button and whose F2Control_ equals the given control. A dynamic_cast down to a module class is costly, and a form's panels carry many labels, edits and the like. So most of the time goes into proving that non-buttons aren't buttons. Other code in the project already handles this by first running ClassCast to the platform base class, which is a walk up the class infos, and only paying for the dynamic_cast on descendants of it.

I'll do the same here. TF2Button probably descends from TSpeedButton, so siblings that ClassCast can't treat as a TSpeedButton get skipped, and only speed buttons go on to the dynamic_cast. That hierarchy needs confirming, because if it's wrong every lookup silently returns nullptr. I'll need the ClassCast include. The early nullptr return for a missing Control or Parent stays as it is. A test should cover a panel mixing plain speed buttons, other controls and several F2 buttons. It should check that the right button is found, that this button is never returned, and that nullptr comes back when no button serves the control.